Every benchmark program that prints a summary ratio after its runs has its own copy of a console reporter. Each copy picks out per-iteration real times by benchmark-name prefix and stores them in file-level globals. The benchmark that lists one device filter's ".config" files and compares it with find(1) is one of these. The copies drift apart and are easy to get wrong when benchmark names share a prefix. I want one shared way to ask for a benchmark's mean time per iteration after the run, and the printed "ratio ours/find" summary should keep its current output.

Today this benchmark defines a RatioReporter that subclasses ConsoleReporter. It forwards each batch of runs to the console. It skips runs that are not RT_Iteration or that have zero iterations. For the rest it divides real_accumulated_time by iterations, scales to nanoseconds and writes the result into g_oursNs or g_findNs by checking whether benchmark_name() starts with "BM_ListDataKindFiles" or "BM_FindIname". main prints the ours/find ratio only when both values are positive. The same pattern exists in the result-reading benchmark, where "BM_ReadShowCommandResult_CrLf" is also a prefix of "BM_ReadShowCommandResult_CrLfFreshString", so the order of the if chain decides which global gets which time. It also exists in the table-parsing benchmark, which keys on prefix plus "/". That fragility, and the duplication itself, is what I want gone.

I'll pull the reporter into a shared header under bench/support. It exposes a lookup by benchmark function name that returns seconds per iteration, and each program asks for the numbers it needs after RunSpecifiedBenchmarks returns. That removes the globals entirely. I prefer this to keeping per-file reporters with a shared helper function, because then every program still carries its own class. Here main converts the returned seconds to nanoseconds and keeps the existing "> 0" guard and printf format, so the output text does not change. The guard relies on the lookup giving zero, or something non-positive, for a benchmark that did not run, for example when it is excluded by --benchmark_filter. I'll check the shared reporter does that. I also need to check that its name matching handles the "/min_time:.../real_time" suffixes these registrations produce without confusing names that share a prefix.

A quick check should pin down two things. The printed ms values and ratio should match the console figures. Filtering out one benchmark should suppress the summary line rather than printing a division by zero.